Picking which model file to load (the package's single-channel model or the full model, with its error cases) currently lives inside FundavoExtension::get_model_session. Other entry points need the same choice and the same failures, so that logic should be reusable and testable without building a session.

Right now get_model_session builds the path itself. For one input channel it joins the absolute package dir with "model" and "layersegmodel_sparse.enc". Otherwise it asks s.get_model_file_path() and throws a runtime_error about chunk reassembly when that returns nothing. Then it throws quilmo::FileNotFoundError if the file is missing. A second caller probably needs this too, since the new view segmentation code has its own SessionServices with get_model_file_path. I'd rather not copy it, so I'm moving it into segpipeline::model_file_path, which takes the package root, a sparse flag and the path provider. It keeps the same messages and exception types. The file name goes into a named constant.

The extension then makes a single call, passing extension_dir, input_channels == 1 and s.get_model_file_path. The helper should also cope with an empty provider function by treating it as "no path". Tests should cover four cases. The sparse case resolves under the package root's model folder. A provider returning nullopt gives runtime_error. An empty provider gives runtime_error too. A path that doesn't exist gives FileNotFoundError, in both modes.